The station has no end-to-end coverage for an application board reached through a remote serial server. In that case the run switches the board into its boot program, and the boot program then comes back behind the same address. We need a test showing that such a board is treated as one board for the whole time. It should be flashed exactly once, with one arrival, no departure and a single successful record, and it must not be taken for a new board when its boot program reappears. The pseudo-terminal simulation of a switching application already exists, but only one test file can use it.

Right now the RemotePort test file defines `ApplicationOnPty` at file scope. It is a helper that opens a pseudo-terminal with `openpty` and puts the master side in raw mode. It creates a symlink that stands in for a by-path device link and runs a `SimAppDevice` in `Switches` mode on a background thread. When the device's `LeavesAt` time arrives, the helper removes the link and closes both ends, so the terminal hangs up. `BACK_AFTER_MS` later (500) it points the link at the boot program's path. `Requests()` reports how many mode-switch requests the device answered. The class is useful, but only that one file can reach it.

I want a RemoteSlot test, `AnApplicationIsSwitchedAndFlashedOnce`, that puts the same simulated application behind a ser2net-style server and lets the station run against it. I could copy the class into the slot test file, but then the disappear-and-return timing would have to be kept identical in two places. Instead I'll move it unchanged into a shared header, `application_on_pty.h`, and include that header from both test files. The port test file loses its local definition and keeps its existing tests. The header probably needs the includes the class depends on, such as pty, termios, poll, filesystem, thread and atomic, plus whatever brings in `SimAppDevice` and `SystemClock`. I should check that those are still reached from the port test file through its other includes, and that the helper gets no duplicate definitions as it moves into the header.

The new test builds the link with a by-path style name, starts the application with a 400 ms leave delay and serves the link. It then runs `station` with `--json` and records, and waits for one ended tally. After that it checks that the station prints nothing for 2500 ms. That window is meant to be longer than it takes a board to count as gone, so a wrong "left" or "arrived" event would show up inside it. Finally it stops the station with SIGINT and expects exit code 130, which is why the file needs `<csignal>`.

The test should pin down several things. There is exactly one `result` and it is a success. There is one `board_arrived` and no `board_left`. The application received one request. The boot device got a single start command and holds the image. The records file has one success entry. Together these catch both ways the station can fail here: mistaking the returning boot program for a new board, or flashing it a second time.